When a file fails with an ordinary system error, such as a directory passed as input or a file that cannot be read, the message text only says "Error number N occurred". Users should see the system's own wording, like "Is a directory" or "Permission denied". Codes that already have a message should keep it, and truly unknown numbers should keep the generic text.

MediaErrorText handles a fixed set of FFmpeg codes in its switch, such as AVERROR_PROTOCOL_NOT_FOUND and AVERROR_PATCHWELCOME. Everything else goes through snprintf to "Error number %d occurred". FFmpeg reports system failures as negated errno values, so AVERROR(EISDIR) ends up in that generic message even though the system has a clear description for it. After the switch I add one more step: if err is negative and greater than -4096, it is probably a negated errno, which keeps the large tag-style FFmpeg codes out. In that case I take the text from strerror_r, which needs <cstring>.

I can't call strerror_r on every number in that range, because for an unknown number it returns something like "Unknown error N", and that would replace the generic text for -1234. So I first check that strerrorname_np(-err) is non-null, which means the number is a real errno. Returning strerror_r's result straight as a string depends on the GNU char* form, and strerrorname_np needs a recent glibc, so portability to other C libraries still needs a look. The tests should pin EISDIR and EACCES to their system texts and confirm that -1234 keeps the generic message.